Toolbars in the main window show text under each icon. When the window is narrow or a label is long, the buttons take more room than the toolbar has. Labels should fit the available width so every action stays readable and usable when the window shrinks.

Every toolbar goes through MainWindow::makeToolBar, which locks the bar in place with setMovable(false), puts text under the icon with Qt::ToolButtonTextUnderIcon, and fixes the icon size at 22 by 22. Nothing in it limits how wide a label can get. So each label sets its own button's width, and long captions push actions out of view or into the overflow. Because this one factory builds every bar, it is the natural place to fix the problem once. Patching each bar, or shortening strings by hand, would drift apart over time.

I plan to call the existing helper Lyricade::fitLabelsToWidth from Lyricade/Views/ToolBarLabels.h on the bar just before it is returned. I still need to check what that helper does with actions added after this call. It probably works from resize or action events rather than a single pass, and it has to, because actions are added to the bar later. A test should build a toolbar, add a long-labelled action, narrow the window, and check that the label is trimmed or wrapped but the icon and the action stay reachable.